The per-workbook test over the lp and nlp test data checks sizes, relations, bounds and integer kinds against each workbook's names and cells. It does not check that constant right-hand sides come through as the right number, or that the starting point read from the variable cells matches the sheet. Those facts are covered only by two hand-written cases, for p0033 and hs71. The test also keeps its own setup, teardown and reading code, which has drifted from the shared model test fixture. The generic test should check right-hand constants and start values for every workbook, so the hand cases can go.

Today the suite is a parameterised test over a Case struct holding a path and an lp flag. Its own SetUp and TearDown reset the workbook app and the xlcall host and check that no blocks leak. Each case calls Sess_readVariableCells, Names_readConstraints and Names_markVariableDependence by hand, then frees the results. Next to it, a ModelWorkbooksByHand subclass opens p0033 and hs71 and asserts specific facts, such as a binary row comparing against 0, hs71's sum of squares equalling 40, and hs71's start being (1, 5, 5, 1). Those facts can be derived from the names and cells of any workbook, so the generic test should check them everywhere.

The other test files are moving to a shared ModelFixture in tests/excel. There, ReadModel builds a LibraryContext: it reads the variable cells and constraints, marks dependence and fills the row count. I base ModelWorkbooks on ModelFixture plus WithParamInterface<fs::path>. The parameter becomes a plain path, and the lp flag comes from the parent folder's name. I use a local ReadModel, call read(), and get the cells from context->variables and the list from list(). The fixture's setup and teardown probably do the same resets and the leak check the removed ones did. I still need to confirm that, because losing the Xlc_liveBlocks check would hide leaks. The test opens its own workbook with Xlsx_open after the fixture starts. That is why I note that the workbook opened last is the active one, since reading goes through the active workbook.

For the 256-column case, the old test expected both the cells and the list to be null. With ReadModel, I expect read() to return false and context->variables to be null. I do not assert anything about the constraints there, because ReadModel may still have read them.

For right-hand sides, relation codes 4 and 5 are the integer kinds, and they compare against 0. For codes below 4, I parse solver_rhs with strtod. If the whole string is consumed and it is not empty, it is a constant, and the record's rhs must be xltypeNum with that value. A reference like a cell address stops strtod early, so it is skipped, which leaves references to the dependence tests. An empty rhs must not count as constant, because strtod would give 0 with end at the terminator. The exact equality check is fine because both sides parse the same text, assuming the reader parses constants the same way strtod does. That still needs a look.

For the start, Sess_readVariables fills n values, and each must equal the number in the variable row at adj.col1 + j. Empty or non-numeric cells default to 0, which I believe matches how the reader treats blanks, though that also needs checking. With both checks in place, the hand cases add little beyond a few flag spellings and Names_cellOfRows details. Those details are better covered by the names-model unit tests that are being reworked alongside.

I also tidy readSizes into a single conditional expression and sort paths directly. The instantiation names each case by the file stem, so it is the same as before. The test should pin down that constant right-hand sides survive as numbers, that integer rows carry 0, and that start values equal the sheet's variable cells, for every workbook in both folders.